CSV export of the lazy grid still builds a QString for the job id and date cells, because the rows hold those as a number and a date rather than as UTF-8 bytes. Those cells should go to the CSV as UTF-8 directly, like the text columns already do, so large exports stay fast.

Right now LazyRows::utf8() hands back a QByteArrayView into bytes the store already holds. That works only for cells kept as text. FoundJobsModel::Jobs returns false for anything keptText() cannot map, so the JobId and Date columns fall through to writeModelCsv's slow path. That path calls text(), then plainShownAmount() on the QString. A view cannot describe bytes that have to be produced on the spot, so I am changing the contract to append into a caller-owned QByteArray, and renaming it appendUtf8 on both LazyRows and LazyTableModel. Jobs then writes the number with std::to_chars into a 24-char buffer, writes the date with appendUkDate(), and appends the kept text for the rest. Any other column still returns false and must append nothing.

In writeModelCsv, one QByteArray lives outside the row loop and is resized to zero before each cell, so its capacity is reused. The bytes should still go through the mayBeShownAmount() check. appendUkDate() has to match ukDate() exactly, including at the year edges it writes by hand. The test should check that, and also check that it appends after existing content and does not overwrite it.